The logger settings page shows the USB logger's info and status grids, but the summary group box that frames them cannot be reached from outside the page. Main window code that fills those grids needs the group too, so it can present the logger summary as one unit.

LoggerSettingsPage already hands out its widgets through small const accessors. infoGrid and statusGrid return the two QTableWidgets from ui_, and the execution label, progress bar and status label are reached the same way. GroupBoxUsbLoggerSummary, the group that holds those grids, has no accessor. The main window is about to create an object that manages the summary grids. Its constructor probably needs the group box along with both tables, likely so it can show, hide or retitle the whole summary instead of only the cells.

I keep to the existing pattern and add a summaryGroup accessor that returns the ui_ pointer. Making ui_ public or passing the form would break the page's encapsulation. The header needs a forward declaration of QGroupBox and the declaration placed next to the grid accessors. The .cpp probably already gets the full type through the generated ui header, which is worth confirming. A test should check that summaryGroup() is non-null and is an ancestor of infoGrid() and statusGrid().